When a file is counted but has damage part-way through, the Python side sees only the page count, so a user cannot tell that pages after the damage may be missing from it. Both the single-file count and the scan's file items should also carry a short warning text for such counted files, and an empty string when there is nothing to warn about.

Right now RowTuple and the scan's "file" item both build a tuple of path, kind, size, pages, and a reason. The reason is filled only when search::Counted(row) is false and is blank for counted files. ResultRow probably already has a warning field describing damage after the counted pages, but nothing passes it to Python. So a counted file that may have dropped pages looks exactly like a clean one. I will put the warning at the end of both tuples and use the same rule in both places through one small helper. The rule mirrors the reason: the warning is sent only for counted rows, and blank otherwise. That keeps the two columns mutually exclusive, so callers never get both. Text() decodes with "replace", so bad bytes in the message will not raise.

Appending the warning, rather than reusing the reason slot, keeps the existing positions stable. Any Python code that unpacks these tuples by length still breaks, though, so the callers and the doc comment on next() need updating to the seven-element "file" form. The "unsearched" tuple stays as it is. Tests should check three cases: a damaged-but-counted file gives a non-empty warning and an empty reason, an uncounted file gives an empty warning, and count() and the scan agree for the same file.